Fields that end in a single trailing comment, as is usual after an address, currently take the slow path through the cutting call. That path costs noticeably more instructions than a field with no comment (for a short field with a comment, 394 instead of 282). Such a field should be read as cheaply as a comment-free one. A field whose comment starts at or before the region's start must still fail, and backslashes, or a "(" together with an "=", must still give unknown.

Today the span reader tests whether the region holds any "(", backslash or "=". When none is there, it reads the span or region directly. Otherwise it builds the opens and equals masks, returns Read::kUnknown for a backslash or for "(" mixed with "=", and then falls through to the cut, which is a call through memory. A lone comment at the very end of the region pays for that whole cut, even though cutting it moves no byte. The region up to the comment could be read exactly as if there were no comment.

My plan is to detect that case inside the mask branch. There must be exactly one bit in opens, and the first ")" after the open must sit at end - 1. When that holds, I shrink end to the open and clear opens. If the open lies at or before start, nothing is left to read, so I return Read::kFail. I then merge the two fast exits into one test, (opens | equals) == 0, after both branches. That test covers the "neither" case, the case with no special characters, and the trimmed comment. For this to work, equals must start at 0, because the no-match branch no longer assigns it.

The ordering has edge cases. lowest(opens) is computed before opens is checked for zero, so I need to confirm lowest tolerates zero or that its result is unused then. The backslash test comes before the trim, so an escaped ")" cannot fool it. Nested or multiple comments still go to the cut. Tests should pin down a trailing comment giving the same result as before, a comment starting the region giving kFail, a comment followed by text still being cut, and "(" with "=" staying unknown.